Starting or reformatting one direction (render or capture) while the other is already streaming disturbs the running stream. Its pipe bindings get reset, and its audio can drop or glitch. Selecting a format for one direction must leave the other direction's running stream untouched.

Today ResolvePipes walks every entry in StreamingInterfaces. For each one it clears DataPipe and FeedbackPipe and rebinds them from the current alternate. SelectFormat calls it after changing only one interface's CurrentAlternate. So choosing a capture format also nulls and rebinds the render interface's pipes, even while render transfers may be in flight. The fix is to let the caller name the interface it changed. The loop then skips every other interface, and SelectFormat passes its streaming pointer. I could split out a separate single-interface function. But an optional parameter that defaults to NULL keeps the existing all-interfaces behaviour for the other callers, and it keeps one code path for the alternate-count check and the endpoint matching.

The header's default argument needs updating too. Rebinding one interface still reads pipe information that the other direction's selection can replace. Because of that, the selections get serialised with a mutex around SelectFormat. A test should start render, then select a capture format, and check that render's DataPipe and FeedbackPipe are unchanged and its transfers keep completing. It should also check that a NULL argument still rebinds all interfaces.